Command-line option parsing accepts values for rows whose dialog control is disabled, both by keyword and as a positional value. The command line should refuse exactly what the dialog refuses, reporting bad data and leaving every setting unchanged, instead of each callback checking for itself.

Today ParseOptionArgs looks up a keyword with FindKeywordRow and hands any match to ApplyKeywordRow. Positional values go to whatever row FindPositionalRow returns. Neither path looks at the row's kOptDisabled flag, so a disabled row still takes input. The WREN handler in WriteEnable works around this with its own ZxeTwoThousand check that sets EngineErrorWord. Checking the flag once in the parser covers every table, both keyword and positional. That lets WriteEnable drop its special case and rely on its row being disabled on older probes.

When a keyword matches a disabled row, I set EngineErrorWord = 1 and skip the apply. A positional row that is disabled is treated like no row found, and starts.positional does not advance. The test should mark a keyword row ("/W") and a positional row (",/B 25") disabled in turn. Each should return 0, print the bad-data message, and leave Settings untouched. Once the flag is cleared, each should parse with a result of 1. CmdRomCommand now wraps its call in TellingEmuFailure, probably so the failure gets reported.